Uploaded images keep only their size, texture size, alpha flag and texture id, so nothing knows what colour a picture looks like overall. Code that stands in for a picture, such as free look's sky background or a fill behind it, needs one representative colour. Every uploaded image should carry its average colour, weighted by alpha, together with its average alpha.

Right now image_uploadTexels copies the dimensions from ImageTexels into the Image and uploads the texels, and nothing more. I plan to add a pure function that works on ImageTexels, so it can be tested without GL, and call it from image_uploadTexels so every upload sets Image::mean. It only covers the visible width × height region in the top-left of the power-of-two texture, since including the padding would darken the mean. It steps through rows by texWidth × step, with step 3 or 4 according to hasAlpha. Colour is summed premultiplied, t[c] × a, with a fixed at 255 for images without alpha, so the result is what the picture shows on average over black. The header comment documents it as mean + c·(255−alpha)/255 over a background c. Sums use unsigned long long and division rounds to nearest.

Edge cases: an empty picture, a texel buffer smaller than texWidth × texHeight × step, or a picture larger than its texture all produce zeros and no out-of-bounds reads. Image gets a seventh field, a four-element array, so the aggregate initialisers in the tile tests need a trailing {}. Tests should cover an opaque flat colour, a half-transparent texel, padding being ignored, and the empty case.